The simulated payment terminal's code is getting hard to follow and change. Its request handling and its transmit-data relay each do many jobs in one long body, and opening a pty and opening a serial device repeat the same line-switching steps. Reading a whole file is also repeated across the diagnostics and journal code. I want this split up and shared, with behaviour unchanged, so later fixes land in one place.

Today `Handle` does everything for one register request in one body. It finds the next recorded step when replaying, and it builds the answer bytes with the step's deliberate faults and truncation. It also writes them in pieces, counts the answer for waiters and hangs up after the answer. `RunRelay` likewise builds the unit, waits for the "D1" and checks it inline. I am giving each of those jobs its own private member with a one-line contract in the class, so the stop and failure cases are stated once. Writing the pieces returns false when stopping, with a separate flag for a failed write. Waiting for the relay reply leaves any other request it reads for the main loop. Building the relay content and checking the reply need no terminal state, so they become free functions in an anonymous namespace.

`OpenPty` and `OpenDevice` both close the old line, set `master_`, reset `reader_` and store `path_` under `mu_`. One `AdoptLine(fd, slave, path)` does this and derives `isPty_` from `slave >= 0`. The device path now also sets `slave_` to -1, where before it left `slave_` alone. `CloseLine` probably already clears it, but that still needs a look. The three copies of the ifstream-into-string read go to a shared `ReadWholeFile`. Tests should pin that replay, fault injection, relay checks and line reopening behave exactly as before.